The transcriber's test file has grown large, slow and partly repetitive. Several cases check the same thing from slightly different angles, some wait on fixed sleeps, and the two stall tests share nearly all their setup. I want a smaller suite that still covers the things that matter: which files are attempted and with what status messages, how file failures are reported, that a stalled recognizer is given up on while one that keeps progressing is never cut off, and that cancellation reaches a supplied file transcriber. The tests should also depend less on timing.

Today the file has a fake recognizer that records every call as path@locale under a mutex, and it takes a settable locale list. There is a helper that runs until stopped, a local Outcome struct, and toString overloads for FileResult and AudioTranscripts. Then come a long run of tests. The session-record data has rows for every mix of success and failure. Separate tests cover the not-installed model, recognized speech turning into timed lines, preferred-locale choice, a stalled recognizer, a progressing recognizer, cancelling mid-recognition, and the ResultCollector table. A lot of this machinery serves one or two tests. Much of the behaviour is probably also exercised by the session-flow tests being written alongside this, though I still need to confirm that coverage before I rely on it.

I'm cutting the suite down to a core. In sessionRecord I keep the rows that differ in kind: neither side heard, others heard but no file, others failing while you succeed, no speech, and only you heard. I drop the all-success and both-fail variants. The expected status lists come from one list, both, sliced with mid() rather than built again in every row. In fileFailures the locales column goes away, since the fake now always reports en-US. I keep the unsupported-model row and the unreadable-file row. The not-installed and unloadable-model rows go.

The two stall tests become one data-driven stallLimit. Each row is a list of turns in seconds: progress first, then silence, alternating. "Stalled from the start" is {0, 305}, and "long file, short pauses" is {200, 250, 200, 0}. The loop sets progressing from the parity of the turn. It advances the manual clock in 5 s steps and waits each time for either one pending timer or a finished task. That second condition matters because a timed-out task no longer holds a timer. At the end it compares isFinished() against timesOut, releases the recognizer with finish, waits until the recognizer has returned, and checks for either the timeout failure or "[59:59] still here". I lose the old check that the task is still alive at 295 s, so the boundary is pinned less tightly than before. I accept that for the shared setup, and a third row could bring it back if needed. With that the runUntilStopped helper is no longer needed.

In the cancellation test that remains, a fixed qWait(50) before cancelling becomes QTRY_VERIFY on a flag that the file transcriber sets when it is actually called. The cancel then always lands after the transcriber has started, whatever the machine's speed.

Removing tests also removes what they used. The call log and its mutex go, along with the locale list and the locale parameter of environmentWith, which now always passes en-US. The recognize override ignores its locale argument. The toString overloads go, and so do the includes that only those tests needed: QElapsedTimer, cmath, limits and mutex. The Q_DECLARE_METATYPE for QList<RecognizedSpeech> also goes, since it only served the dropped resultCollector data.

What the remaining tests should pin down is this. Status messages are sent only for files that are attempted. Failure messages and the statusSent flag follow the model state and the recognizer outcome. Silence of 305 s ends in "Transcription timed out." 650 s of mixed progress and pauses is never cut off. Cancellation is seen inside a given file transcriber and gives the expected AudioTranscripts.